The traffic window and the ini file each carry their own copy of the same steps to save a file: check for write problems, then write it all or nothing through a temporary file. One shared way to do this is wanted, so later fixes reach every save path and the two cannot drift apart.

Today TTrafficWindow::SaveLines and TIniFile::Save each call WriteProblem, open a QSaveFile, write the bytes and commit, with their own error handling. The traffic window passes TLinks::Follow and puts the raw reason into *error. The ini file adds a "cannot write %1: %2" prefix and accepts a null error pointer. I am moving the sequence into one WritePlainFile helper next to WriteProblem, taking path, bytes, links and an error out-parameter. I am not adding a ReadPlainFile-style result type, because a bool plus a reason covers what both callers need. Each caller keeps its own wording. SaveLines builds the text and returns the helper's result. Save passes a local problem string and keeps its prefix and its null check.

One difference is that the traffic window opened with QIODevice::Text and the helper does not. The lines are built with plain '\n', so on platforms that translate line endings the output may change, and I need to decide whether that is acceptable. The QSaveFile include moves out of both files. Tests should check that a failed write leaves the old file untouched, that a WriteProblem reason reaches *error, and that the content written matches byte for byte, including the CSV header.